The design-run test for a failed send checks that the previous results, report paths and signal bars survive and that the cursor comes back. It does not check what happens to edits the user typed but had not yet committed. I want it to pin down that, after a failed send, the frame edits and the three adjust edits are committed exactly as after any run that passed the input check, while the other pending edits stay pending. The connection error text should also be checked word for word, so an accidental rewording of the message fails the test.

Today `AFailedSendKeepsThePreviousResultsAndFinishesTheRun` makes `RunDesign` fail on its send through `FailNextRequest(ServerError())`. It then checks the error box against the shared `kConnectionMessage`, plus the result count, `BraceValues.L_wp`, `ReportPaths.TextReport`, the lit bars and the arrow cursor. The pending-edit colouring is not covered. An edit with unsaved text shows `clCream`. A committed one shows a `clMaroon` background with a `clCream` font. A regression that skips the commit on the failure path, or commits everything, would pass this test unnoticed.

Before the run I type a distinct value into every edit that matters and assert that each one turns `clCream`, so I know it starts out pending. These are the fourteen frame edits, from `LabeledEdit_H_col` to `LabeledEdit_R_y_b`, and the three adjust edits `Edit_Keff_req`, `Edit_TargetLc` and `Edit_LcToLwp`. As a control I also type into `LabeledEdit_Left_CD`, `LabeledEdit_Lower_CD` and `LabeledEdit_Lbrb_revised_increment`. After the failed run, the first seventeen should show the committed colours and the last three should still show the pending ones. I check both `Color()` and `Font().Color`, with a trace of each edit's `Name()` so a failure names the field. I list the edits explicitly with their expected outcome, rather than looping over `form->FrameEdits` and `form->AdjustEdits`. If I looped, a wrong membership in those vectors would hide the fault. The explicit list makes the test say which fields count. For the same reason the construction test should compare `FrameEdits` against the full list of fourteen, not just the front, the element at index 10 and the back.

For the error box, I compare against the literal "[Error] Check the connection(Port: 80,8080,8081)!" instead of the constant. A test that reuses the product's constant cannot catch a change to the text itself. The guarded-get test that compares connection boxes should get the same literal, so the two agree.

Edge cases: the values I type must differ from the defaults, or setting the text would not mark the edit pending. The `ASSERT_EQ` on `clCream` guards that. The check must happen after `RunDesign` returns false, so it covers the failure path and not just the success path. I don't know yet whether the form already commits the fixed lists on a failed send. If this test fails, the failure path needs to be aligned with a normal run, and that is worth checking rather than assuming.